The history store can return samples, steps and counts for a record, but it cannot say when a record had no good data. A trend view or report has to fetch every raw sample and work out the outages by hand. I want the store to answer, for one record and a time range, the spans in which its samples were not good. Each run of bad samples should count as one span, lasting until the next good sample. Spans should be clipped to the range, and recent writes that are not yet folded must count. This should work the same on every backend.

Today a caller can only find outages by reading raw samples and checking each Quality value itself. I will add a store query, gaps(record, from, to, error), that returns a HistoryGaps list of start/end pairs. A gap starts at the first sample whose quality is not good: NoAnswer, Missing and Error all count, whatever their value. It ends at the next good sample. Consecutive bad samples, such as Missing, NoAnswer and then Error, merge into one span instead of giving one span per sample. I could have built this on the existing step or count summaries, but those group by time bucket. A gap boundary has to fall exactly on a sample time, so I will scan samples in order.

Clipping needs care at both ends. A gap that is already open when the range starts should begin at the range start. So before scanning I have to find the last sample before `from` and check whether it was bad. A gap still open at `to` should end at `to`. A range that starts after a good sample and sees nothing bad must return an empty list. An unknown record must return an empty list with no error. Passes that were written but not yet folded in have to be read along with the folded data, the same way the other reads already combine them. Otherwise a fresh outage would stay hidden until the next fold. Every backend needs its own implementation.

The test runs over all backends. It imports a mixed series and checks the whole-range spans, then clipping at both edges, an empty tail, and an unknown record. It then writes bad, good and bad samples live and checks that the trailing open gap runs to the end of the range. It also checks that the error string stays empty throughout.